The forecast area under 予想 cannot be reached with Tab or clicked into. A long forecast can only be scrolled with the mouse, and its text cannot be selected or copied. When a digit's ranking shows just "Error" because the history is too short for the chosen interval, nothing tells the user why. It also needs to be guaranteed that text typed into the interval field which is not one of the list's items is refused with the no-selection message, including when the focus leaves the field by clicking 予想. Nothing else should be forecast.

Right now the result area is set to Qt::NoFocus, with the comment that it is a static and never a tab stop. Its label uses Qt::NoTextInteraction. So the keyboard cannot scroll a forecast that is taller than the viewport, and the user cannot select any text. An "Error" in place of a ranking appears with no explanation. The fix belongs in the result area and in ShowResult. My job in this test file is to pin the behaviour a user sees.

For the keyboard test I choose the normal history, forecast, and process events so the layout settles. I check that the area accepts tab focus and that its label is mouse-selectable. Then I give it focus and require the scroll bar's maximum to be above zero, since otherwise the checks would prove nothing. End must reach the maximum and Home must return to 0. PageDown must move the bar above 0. Home and End need explicit handling because the plain scroll area probably does not map them to the vertical bar. The dialog must still be visible afterwards, so no key press reaches the dialog's own key handling and closes it. For a normal forecast the tooltip must be empty, because there is nothing to explain.

The error case uses a three-draw history. It asserts that the text really contains "Error", so the test cannot pass for a vacuous reason. It then expects the tooltip to carry the Japanese explanation that the history is too short. I match only the "履歴が短く" fragment so the rest of the wording can change. The tooltip is the only place for the reason, because the ranking text itself stays as it is.

The interval test covers two typed values, "99" and "1", after choosing "15". I clear the field with select-all and Delete and type the value. Then I let Predict's click move the focus away. I still need to check whether the editable combo box completes or matches an item when focus leaves it, since "1" is a prefix of real items. The existing EditedIntervalTextMeansNoSelection test covers edited text, but probably not this focus-out path. Each value must produce exactly one box with kMsgNoSelection. A SCOPED_TRACE names which typed value failed.